The Transfers, Errors and Messages pages do not work as real places in the main window today. Choosing one from the sidebar or the Go menu should show that page in place of the browser. It should also set the window title to the page's name and be recorded in the Back/Forward history like a folder. Back and Forward should then switch correctly between pages and folders. A single click on a sidebar row should be enough to choose it, and choosing the page already shown should change nothing.

Right now applicationStart hands the queue, errors and messages controllers straight to m_window->addContent. Nothing ties them to a location, so nothing can look up "the transfers page" or swap it in when the hub's notBrowsablePath changes. goBackForward already treats any place that does not start with '/' as a page and calls setNotBrowsablePath. But no one listens to notBrowsablePathChanged, so that call leads nowhere visible. currentPathChanged sets the title inline only when no page is shown, so a page never gets a title either.

My plan is to keep the pages in a QHash from pseudo-URL to QPointer<QWidget>, filled by an addPage helper. A public page(location) accessor lets tests reach them, and a static pageTitle gives the window and history-menu name. I will connect the hub's notBrowsablePathChanged to a handler that shows the matching page, or shows the browser again when the text is empty. The sidebar's placeChosen signal and the Go menu both go to one menuGoSwitchView. I am moving the title logic out of currentPathChanged into updateWindowTitle so that both paths share it. Cloud-browse navigation probably needs to be disabled while a page is up.

One edge case is history. When goBackForward walks onto a page, the step has already recorded the folder on the other side, so the page switch must not push it again. A m_walkingHistory flag set around setNotBrowsablePath handles that. A test should click the Transfers row and check that the page is visible, the icons are hidden, the title is "Transfers", and arrayBack gains "/Documents" with Forward disabled. It should also check that a repeat click changes nothing and that Back and Forward walk between the page and the folder.